When the clocksim binary is not built, the multi-reference window tests skip quietly, so a run can pass while exercising nothing against the simulated clock. A missing clocksim should be treated the same way as in the other clocksim-based test files, through the shared requirement check, rather than as a silent skip.

Today the SetUp of MultiRefWindows checks for test::SimBinary() on disk and calls GTEST_SKIP with "clocksim is not built" when it is missing. A green result then proves nothing. The other clocksim fixtures (program, setup files, outputs) are moving to QUARTELL_REQUIRE from support/require.h, which takes the condition and a description, here "the simulated clock (clocksim)". That keeps how missing prerequisites are reported in one place and not re-implemented in each fixture. I include the header and replace the skip with the macro, using the same wording as the other files.

The macro probably expands to a return from SetUp, as GTEST_SKIP does, so the order stays the same: nothing after it (saving the cwd, building the temp dir) runs when the binary is absent. I still need to confirm that, so TearDown doesn't restore an unset cwd. To test it, hide the binary and check that the fixture reports the missing requirement the same way the other clocksim fixtures do.